The command-line tool's bad-command-line reasons are built by filling Chinese text into plain strings. A caller can therefore no longer tell a translatable message from finished text. These reasons should carry a message that is translated when shown, the way the dialogs and notices now do. Existing callers that throw ready-made text must keep working.

Today BadCommandLine holds a bare std::string reason. ScriptedUser fills it through base::FillText with QT_TRANSLATE_NOOP, so the text is already fixed in Chinese before anything can translate it, and labels like `what` reach it as plain strings. Elsewhere the code is moving to base::Message: ModelFolderNotice, ModelWarningText and InitWizard now return Message, and the GUI hands Message to dialogs directly. I want BadCommandLine to carry a base::Message too, so that CORVANA_TEXT(...).arg(...) can go straight into the throw.

I am not converting every throw site at once. I am adding constructors: one takes a Message, and transitional ones take const std::string& and const char*. The transitional ones wrap finished text in base::Data so that it shows as written, and I am marking them as such. Brace-initialisation with a string literal still works. I still need to look at whoever catches BadCommandLine and prints `reason`, since it now has to render a Message to text before exiting 64. A test should check that a refused key yields the option, value and character in the printed reason, and that a plain-string reason prints unchanged.